The demo-file layout test checks the time formatting with two separate assertions, which adds length to an already long test. I want that check kept just as strict, covering the same two inputs and expected strings, but written more compactly.

At the end of `LayoutAndEveryRefusal`, `Zing::FormatDemoTime` is checked twice. `FormatDemoTime(100 * 3723, 10)` must give "01:02:03", and `FormatDemoTime(1000, 1)` must give "00:00:01". Nothing about the function itself is wrong. This is only about how compact the test is. I plan to join the two results with `+` and compare them in one `EXPECT_EQ` against "01:02:0300:00:01".

The code nearby suggests another option: comparing a `std::tuple` of the two results, which keeps each value separate in a failure message. Concatenating is shorter, though, and each expected string is a fixed-width HH:MM:SS, so a failing output still splits cleanly after the eighth character and shows which call went wrong. The trade-off is that one wrong call now fails the whole check, not just its own line. The comment saying that other versions and missing files are refused by the start-up test stays in place, and no other assertions in this test need to change.